The record-file tests include a case that strips write permission from the test folder and must be skipped when run as root. Its outcome depends on who runs the suite and how. Drop it, and rely on the full-disk case for the keep-the-old-record guarantee.

Right now SaveIntoReadOnlyFolderKeepsTheOldRecord saves "310", then removes the owner, group and others write bits from folder_. It expects saveRecordFile to fail, the old value to load back, and only hscore.txt to remain. Whether it runs at all depends on geteuid(), since root writes through those bits anyway. It also never restores the permissions, so the fixture's cleanup of folder_ probably has to cope with a directory it cannot write to. That is worth a look if anything else ever changes modes. The guarantee it checks is that a failed save leaves the old record in place with no stray files. SaveOnFullDiskKeepsTheOldRecord already asserts the same entries() result on a failed save, so coverage of that guarantee stays.

I am deleting the test outright rather than restoring permissions or adding more skips. A permission trick tests the host more than our code. Nothing else in this file needs to change. The namespace closers stay as they are, and I should check that the remaining tests still build without anything only this test used.